Several source files each carry their own small helper for ASCII lowercasing, uppercasing or case-insensitive comparison. They differ slightly: one comparison checks lengths first, another does not. Protocol and tool texts such as header names, media types, URL schemes and hosts should all be compared one consistent, locale-free way, from a single shared implementation.

In this file, `lower_ascii` copies a string_view and folds 'A' through 'Z'. `iequals` compares the two lowered copies. It backs `single_field`, which counts header fields case-insensitively and returns "" when a field is absent or repeated. It also backs the `application/json` check in `validate_response`, which runs on the media type stripped at ';'. The URL and transport code has its own `iequals`, which checks size first. The incident, scan, trust-config and cdrskin code each hand-roll `upper` or `lower` variants. I want one ASCII lower, upper and iequals next to `strip_ascii` in the core text helpers, with a doc comment saying that non-ASCII bytes, UTF-8 included, pass through unchanged.

The shared version checks size before comparing. Strings of different length can never match after byte-for-byte folding, so results here stay the same. Here I delete the local pair and call the shared `ascii_iequals`. The incident, scan, trust-config, cdrskin and URL files need the same switch, plus the `core/text.h` include where it is missing. The scan `lower(string_view)` overload can simply forward. Tests should check that mixed-case and unequal-length inputs compare correctly, that a UTF-8 byte is left unchanged, and that a header name differing only in case still counts as a repeat.